Downloading large images over FTP is slower than it should be, and the client does bookkeeping for every block it receives. Gets should run closer to what the link allows, with less work per block, while keeping today's guarantees. A failed or abandoned download must leave no file behind. A finished download must replace any existing file in one step and keep that file's permissions. A new file should get ordinary readable permissions. The stall limit must still end a transfer only after the server has really been silent for that long.

Today a Get writes into a QSaveFile opened on request.localPath. Finish calls commit() on success and cancelWriting() on failure, and Abandon cancels as well. libcurl runs with a 102400-byte buffer. Every progress callback goes through Touch, which calls m_stallTimer->start(FtpStallLimitMs()) whenever a transfer is active. So each block that arrives restarts a Qt timer, and with small blocks on a fast link that is a lot of timer churn for very little data. The small receive buffer adds more callbacks and more writes per megabyte.

For the stall check I want Touch to record only a timestamp, m_lastActivityMs from timeSource()->nowMs(). It should start the timer only when the timer is not already running. When Stalled fires, it compares the time since the last activity with FtpStallLimitMs(). If the silence is shorter, it re-arms the timer for the remaining time and returns. Only a full quiet period leads to Finish with CURLE_OPERATION_TIMEDOUT, and the message text stays as it is. The early returns on !m_xfer and m_inAction stay. I need to check that m_lastActivityMs is fresh when a transfer starts. If Touch is not called at the start, a stale value could make the first firing end the transfer at once. I also raise CURLOPT_BUFFERSIZE to 512 KiB.

For the output file I am dropping QSaveFile. My guess is that its commit does more work than this client needs, though I have not confirmed that. I will handle the write-beside-then-rename myself. A QTemporaryFile with the template localPath plus ".part-XXXXXX" sits in the target's directory, so the rename stays on one filesystem. A new static CommitDownload flushes the file and sets the permissions. It copies them from the file being replaced if there is one, and otherwise uses owner read/write with group and other read. It then calls std::rename and reports strerror(errno) in ioError. This matters because QTemporaryFile creates its file owner-only, while QSaveFile used to keep the existing file's permissions.

On failure, the file is removed automatically when the Transfer is destroyed, so the cancelWriting() calls in Finish and Abandon can go. After a successful rename I call setAutoRemove(false), so destroying the Transfer never tries to delete by the old name. Finish now words its error from x->target and x->ioError, not from the device.

The edge cases change with this. QSaveFile refused to open when the target was a directory. A temporary file would happily open beside it, so Execute checks QFileInfo(localPath).isDir() up front and reports "Cannot write". std::rename replaces an existing target atomically on POSIX. On Windows it fails when the target exists, so that platform probably needs a look. The header needs the CommitDownload declaration and the m_lastActivityMs member.

Tests should pin down several things. A stall fires only after a full limit of silence, even when activity happened partway through. Steady activity never ends a transfer. A failed or abandoned Get leaves neither the target nor any ".part-" file. A successful Get over an existing file keeps that file's permissions. A new file ends up 0644. A localPath that names a directory fails with "Cannot write".